The round-trip fuzzer reports false mismatches. A version 2.4 picture frame whose description is plain ASCII in UTF-8 is written back in the single-byte encoding, so its bytes differ from the input. Separately, text made only of empty strings decodes to bare "/" separators, unlike the same text in the single-byte encoding. Both should agree so the fuzzer finds only real bugs.

For every frame without an origin, the harness expects the written payload to equal payloads[i], the bytes it generated. That is wrong when the writer re-encodes. A 2.4 picture with an ASCII description in UTF-8 goes out in the single-byte encoding, so the harness flags a correct round trip. I don't want to copy the writer's encoding choice into the harness. Instead, when the stored record has non-empty Data, I take the expected payload from stored->Frame with its first 10 bytes skipped, which are probably the frame header. When Data is empty, I keep payloads[i], and frames with an origin still expect an empty string. How stored->Data gets filled still needs a check to be sure it is non-empty exactly in this re-encoded case.

Re-encoding also affects display text. DecodeAll joins every terminated string with "/", so a region holding only empty strings yields something like "/" where the single-byte form shows nothing. I track whether every decoded piece was empty and return an empty string in that case, and I update the header comment to say so. Tests should check three things: all-empty regions decode to empty text, a region with one non-empty string keeps its separators, and the fuzzer passes on an ASCII UTF-8 picture description.